The sound-server stream has to shrink the mixer's clock-fit window to 50 ms to keep its placement near the device clock. The core's fit, a max-of-recent-points over a fixed window, is fragile and has to be tuned per backend. The core's clock should track drift and late wakeups on its own, with no window for a backend to tune.

Today ClipMixerCore fits the stream clock by taking the highest offset (frame minus rate times seconds) among points from the last m_windowNs. That defaults to 250 ms, and the slope is fixed at the nominal rate. Because the slope is fixed, a device clock that runs fast or slow is followed only as far as the window lets old points fall out. So SoundServerStream::open calls setClockWindowNs with kClockWindowMs of 50 ms. The comment there says that is short enough to stay within a tenth of a millisecond of a clock a thousandth fast, yet long enough to hold one write that waited on the server. The window is a tradeoff each backend has to tune.

I am moving the fit into a ClockFilter owned by the core. It is built from the sample rate and latency, and applyCommands keeps its reset threshold in step with the latency. With that, setClockWindowNs has no purpose. I delete it, and the stream stops calling it and loses its constant. I still need to look at other backends and tests that call the setter. The rule that a point more than a whole latency below the line restarts it must survive. fittedFrame should return m_rendered until the filter locks. Tests should pin the restart after the device runs dry, the unlocked fallback, and the tracking of a clock a thousandth fast with jittery, late points.